When the version check reads a version file with a part that is not a number, the dialog's error message mixes languages. The Chinese prefix "检查版本出错，错误消息：" is followed by the English "'17' is not a valid integer value". Users of the Chinese interface should see the whole message in Chinese, with Chinese quotation marks around the bad part, so the dialog reads consistently.

At present, when the version text fails to parse, the dialog shows the Chinese prefix "检查版本出错，错误消息：" and then an English fragment in straight single quotes, "'<part>' is not a valid integer value". The dialog side is already Chinese. The integer-parsing error that feeds into it is probably still an untranslated English string somewhere in the conversion path. I will translate that fragment where it is produced, as "“<part>”不是有效的整数值" with full-width curly quotes. That way every caller that surfaces it gets the Chinese text. Patching only the dialog's formatting would miss other callers.

The tests in TestVersionCheckDialog must follow. The "trailing line break" row in outcomes_data expects the raw "17\r\n" inside the message, so its expected text becomes "检查版本出错，错误消息：“17\r\n”不是有效的整数值". In failureTextWrapsAtWordBoundaries I rebuild the full expected string from the same pieces and update its comment. The wrapping check is now harder in a useful way. Chinese has no spaces after the closing quote, so the test must still confirm that the lines rejoin to the whole text, in order, less only the blanks where a line ended. The hyphenated-name and web-address rows should still break at word boundaries inside the Latin part. The error code 1004 and the other columns stay as they are.